Test temporary directories always go under the system temp directory. Tests that write many files through the safe output writer, which syncs each file to disk, pay for that sync on every file. Tests should be able to pick a parent directory, and a memory-backed one where the machine has it.

Today TempDir's constructor takes no arguments and always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). The safe output writer syncs every file it writes, so a test writing many files this way is slow on a real disk. I'll give the constructor an optional parent path that defaults to the temp directory. I'll make it explicit so a path never quietly converts into a TempDir. Existing `TempDir dir;` uses keep their current behaviour.

Separately, I add a helper that returns /dev/shm when it is a directory the process can write into and search, checked with access W_OK|X_OK. Otherwise it falls back to the temp directory, so machines without /dev/shm still work. is_directory takes an error_code so a missing path does not throw. The helper has to stay a choice made by the caller, not the default, so tests that expect the plain temp directory don't change. Which heavy tests should switch to it still needs a look.